When the link moves to a different unit, through other ports or after a handshake that shows another device or interface, replies still on their way from the unit linked before are taken as this unit's. Program names and categories then land in the new unit's caches, and callers waiting on the old unit's requests keep waiting. A copy of the plugin that is only waiting for ports another copy holds also warns about "replies nobody asked for" when it overhears that copy's traffic. Replies from the previous unit should settle their requests and change nothing else, and the waiting copy should stay quiet.

Today `handleBankProgramNamesResponse` and `handleProgramCategoryResponse` take whatever `requestBook.replyArrived` answers. They write every program that `isCurrent` allows into the flash bank or `categoryCache`, with no check of which unit the request was asked of. `replyNobodyAskedFor` flips `repliesNobodyAskedFor` and sends `RepliesNobodyAskedForMessageID` the first time it fires. It does this even while `portPairHeldElsewhere` is set, which is exactly when this copy hears the linked copy's replies as stray ones. So the warning is wrong there, and I return early in that case before touching the flag.

The book is getting `anotherUnitLinked`, which records the last ticket handed out as `lastOfAnotherUnit`. `replyArrived` then marks `ofAnotherUnit` on any answer at or below it. In both handlers I still call `settleAnswer` on such an answer, because the book's bookkeeping for lost requests and any ask-again probably still has to run. After that I return without writing names or categories, since this link asks for its own. I could have used `isCurrent` instead, but `currencyLocked` deliberately leaves out `lastOfAnotherUnit` for Names and Categories so they stay judged program by program. That means the handler has to check the flag itself. The firmware version handler follows the same pattern.

The callers of a request asked of the old unit must fail. `failWaitersOf` fits most kinds, but name and category promises are held per bank in `programNamePromises`/`bankNamePromises` and the category counterparts, not per request. If this link already has a request for that bank waiting in the pending queue, the new link will answer those same waiters, and clearing them would drop callers who are about to get a good answer. So `failRequestOfAnotherUnit` clears a bank's promises only when `requestWaitsForTheLink` finds no queued request of that subject. Every other kind goes to `failWaitersOf`. I expect `linkingUnit` to call it for each request `anotherUnitLinked` returns, and only when the handshake shows a unit different from `linkedUnit`. A Resync on the same ports and identity should keep the old requests.

Tests should check several things. A names or categories reply ticketed before the new unit was linked must leave the caches untouched, and a later one must still be written. The bank promises must survive when a matching request is queued and must be cleared when none is. A stray reply must raise no warning while the ports are held elsewhere. Finally, the warning must fire again once the new connection is reached.